The screen-fit tests paint the RI61-DI2 logging screen only with the tilt meter on. Yet the product starts with the tilt meter off, and that is the screen most users see first. In that state the tilt row shows a "Tilt Meter: Disabled" title, and nothing checks that this title is painted, fits the place the row takes, or that no roll and pitch values appear. The suite should cover the RI61-DI2 logging screen with the tilt meter off, on every screen size and in both views.

Today the fixture's PaintScreenWithSampleValues always sets gTiltEnabled to 1. FilledFields lists the mode field, roll and pitch for any RI61-DI2, so CheckFilledFields always expects sample values in gTiltValueRects[0] and [1]. That matches what happens while the tilt meter is on. With it off, the tilt reader probably never fills those rects. If I paint a tilt-off case with the fields list unchanged, the check would demand values that are never drawn and would fail for the wrong reason.

First, ScreenCase needs a tiltMeter member. It defaults to 1 so every existing case keeps the tilt meter on, and PaintScreenWithSampleValues copies it into gTiltEnabled. Next, FilledFields splits in two. The mode field stays unconditional for the RI61-DI2. Roll and pitch are added only when gTiltEnabled == 1, with a short comment that the tilt reader fills its values only while the meter is on. I am not adding a special "no tilt" field list: keying off the same global the screen reads keeps the expectation tied to the real state.

The new test, ScreenFitTiltDisabled, builds RI61-DI2 cases with the tilt meter set to 0 through ScreenCasesOf, so it runs on every screen size and in both views. For each case it asserts that "Tilt Meter: Disabled" is on screen. It then runs CheckTexts so the title is shown to fit its place in the row, and CheckFilledFields for the remaining fields. It saves a picture and destroys the frame as the other tests do. Whether ScreenCasesOf copies tiltMeter into each case it builds still needs a look.